Drawing and measuring the prompt line does more work than it needs to. Every character is turned into its displayed form and appended on its own, even when the caller only wants its width, or when the character shows up exactly as it is typed. Long lines should measure and draw faster, with the screen output and column counts unchanged.

Right now `shown_columns` and `append_shown` call `show_char` for every character. It builds the displayed bytes even though `shown_columns` only needs `columns` and `size`. `append_shown` then appends those bytes one character at a time. The cursor-fitting code in `fit_back` and `compute_view` does the same per-character work just to count columns. I'll add a lighter per-character step, `step_at`, returning `columns`, `size` and an `as_is` flag, and use it everywhere only widths are needed. `show_char` stays as it is for characters that need a different displayed form.

In `append_shown`, characters shown as they are get copied straight from the source. I keep a `run` start offset and append the pending span in one piece whenever I reach a character that needs `show_char`, when the budget runs out, and at the end. The budget-exhausted return is the easy edge to miss: the pending run must be flushed before returning false, or the visible prefix is lost. Tests should check that output and remaining budget match the old per-character behaviour for plain text, mixed text with characters that are not shown as they are, and truncation partway through a run.